The current-range item lookup identifies the four KVR master models by the bare numbers 26 and 29. Those numbers have to be kept in step with the model list by hand, and the lookup should be tied to the named model identifiers the project already defines. Otherwise the range items could silently break if models are renumbered.

CurrentRangeItems returns an empty ItemTexts unless master_model lies in 26..29, and otherwise indexes kRangeItems with master_model - 26u. The comment above the table also says "models 26..29". These numbers are the same models that link/model_parameters.h names KvrM1..KvrM4, so I want to use the names directly. Right now this file gets that header only indirectly, through another header that includes it. I'm dropping that include from the other header, which probably didn't need it. So this file has to include model_parameters.h itself, and any other file that relied on the indirect include still needs checking. I'll cast the index explicitly to std::size_t so the conversion is clear.

The bounds stay inclusive at both ends, and this relies on KvrM1..KvrM4 being four consecutive values in ascending order. The array holds exactly four entries. A test should confirm that KvrM1 maps to the {"150A","40A"} pair, that KvrM4 maps to the last pair, and that models just below KvrM1 and just above KvrM4 give an empty result.